When a swap-transform operation gets a work buffer smaller than it needs, it currently fails with a bare "Generic Exception" under code 0x10000000. The message is empty and gives no sizes or location. A caller whose memory plan came up short cannot tell this apart from a real fault, and cannot see how far short it was. The refusal should still happen before any work is done, for the forward, pointwise square, pointwise multiply and inverse steps. It should say which step refused, how many bytes were given and how many were needed.

Today all four entry points of N64_SwapTransform compare the byte count they were handed against the sum of the parts they carve out of the buffer. run_forward adds block scratch, twiddle work, row area and block buffer. pointwise_sqr and pointwise_mul drop the row area. run_inverse adds the seam bytes too. On a shortfall they call buffer_failure(). That helper builds a kz_exception with an empty string and code 0x10000000, titles it "Generic Exception", sets ACTION_PRINT_THROW and fires it. The sizes and the step are thrown away. The check itself is right. Only what it reports is wrong.

I want the refusal to carry the two numbers and a place name, and to be a distinct exception type that a caller or a test can catch. The plan is one small helper, require_buffer(where, bytes, need). It does the comparison and, when bytes < need, calls throw_BufferTooSmall with all three. Putting the comparison inside the helper turns each call site into one statement. It also keeps the sum spelled out where the buffer is carved, so the need stays next to the layout it describes. Each site gets its own label: "N64_SwapTransform::forward()", "::pointwise_sqr()", "::pointwise_mul()" and "::inverse()".

I could keep buffer_failure and only pass it the sizes. But it would still be a generic exception with a code, and the point is that the failure be recognisable by type. Throwing through the shared buffer-too-small path probably also gives the same printed form as other buffer refusals in the project. I should check that throw_BufferTooSmall takes a location string and two u64_t sizes in that order. I also need to look at how it reports through the capture sink, since the new test inspects the captured text.

The ordering has to stay as it is. In run_forward the buffer check still comes before the convolution-length check. In run_inverse it still follows only the computation of slots, which moves nothing. So the refusal happens before any pointer into the buffer is formed and before any file is touched. The comparison stays strict: a buffer exactly equal to the need passes. The sums are unchanged, so no caller that passed before will fail now. The helper returns normally on success, so it is no longer [[noreturn]]. That is fine, because nothing after the old call relied on it.

Beyond this file, the multiplier tests need a case that hands the swap product a buffer far too small. One eighth of the transform's scratch_bytes works. The test should run through both mul and mul_crt and catch the buffer-too-small exception. Several of the transform and plan tests hard-code sizes that assume 32-vector rows and a table depth of 8. Those are being made to derive from n64_row_shift and the lookup table's default depth instead, which is separate from this fix but travels with it.

The test should pin down several things. buffer_size equals the bytes given. required_size is greater than that and no more than the transform's full scratch_bytes, since each step needs only part of the scratch. The exception escapes before any transform file is created. The captured text names both sizes. It should also cover the half-length CRT path, whose smaller transform reaches the same checks.